On a large database, opening the unit search window freezes the interface while every name is read, which can take long with a million extra units. The window should open at once, say that names are being read, and then list them along with anything typed in the meantime.

Right now FormCreate calls names::SharedNameIndex(*DMMain) on the main thread, hands the index to Hits, and then runs an empty search. The first open after the database changes therefore blocks until the whole index is built. DoSearch only checks closed_, so it assumes Index always exists. I will let metrivo::search::WhenNamesRead decide. When it returns true, a worker is reading the names, so I show ReadingUnitsText in LabelJrs and return. When it returns false, the read is quick, and I build the index right away, as before.

The old body moves into NamesRead. It first checks closed_, because the window can close before the worker is done. It also calls FlatEditNrChange after the empty search, so that whatever the user typed while waiting gets searched. Until then, DoSearch has to return early when Index is null. The category window needs the same change. A benchmark should measure the time until the window is painted and, separately, until the "正在读取" line gives way to the hit count.